Two tool test files each carry their own copy of the libebur128 metering. In the levels test, a local helper pools the gated blocks of the written files into one integrated loudness. Another test file has its own version that reads files from disk and also reports the largest true peak. The two copies can drift apart. The levels test also checks the ceiling against the first output file only. I want one shared way to meter a set of output files, used by both tests. The levels ceiling check should cover the loudest true peak across all the files.

Right now the levels test works like this. `TargetsAreReachedBothWays` reads each output file into a `Loaded` via `read`. It passes them to a local `integratedLufs`, which builds one `ebur128_state` per file. That helper interleaves the JUCE buffer into float frames and calls `ebur128_loudness_global_multiple`. For the `--ceiling-first` case, the test calls `referenceTruePeakDbtp` on `written.front().audio` alone. So when a case writes several files, only the first one's true peak is checked against -1 dBTP. The other test file has a `meter` function that does the same pooled loudness and also takes the maximum reference true peak over every file. The two are near duplicates: same BS.1770 pooling, same ebur128 setup, with different inputs (loaded buffers versus file paths).

I'll move that `Metered` struct and `meter(const std::vector<juce::File>&)` into shared test support, declared in the fixture header beside `referenceTruePeakDbtp`. Both tests then call one implementation. I'm choosing the file-path signature, not the `Loaded` one. It is what the other test already uses, and the levels test only needs the paths of what it wrote. It no longer has to decode the files itself. The alternative was to keep the `Loaded` version and make the other test load buffers first. That gains nothing, and it would leave the true-peak handling split across the two tests.

In the levels test, `written` becomes a vector of `juce::File`, and `meter` gives both numbers at once. The LUFS expectation stays `EXPECT_NEAR(lufs, c.targetLufs - missed, 0.05)`. The ceiling check becomes `metered.truePeakDbtp <= -1.0`, which is stricter and more correct for multi-file cases. The ebur128 and memory includes leave this file. The definition of `meter` has to go in a support source file that links libebur128 and libsndfile; it was probably a local function before, so its linkage needs a look. One edge case: when a file fails to open, `meter` fails an expectation and returns NaN for both values. The later `EXPECT_NEAR` and `EXPECT_LE` then fail too, rather than passing by accident.

The test should still pin down that the pooled integrated loudness across all outputs lands on the target, minus any reported shortfall. With `--ceiling-first`, no output file may exceed -1 dBTP by the reference meter. That now means every file, not only the first.